Trains in the diagram cannot be moved in time by hand. Today a left press that does not catch a label does nothing, and there is no key for it either. Users want to grab a train's line and drag it earlier or later, and to nudge a picked train with Alt+Left/Right (Shift for a larger step), with Escape to give up. While picking, the train's name and the time under the pointer should appear in a status line. A held key should undo as a single step, and an unfinished drag must not be taken for a quiet moment when a recovery copy is written.

In MainWindow, FormKeyDown passes every key straight to keyScroll. The mouse handlers forward to m_mouse, which only knows label drags, the insert tool and panning. setRecoveryKeeper's busy callback reports only an armed label drag, and documentReplaced resets the diagram and closes the insert tool but holds nothing else. I am giving the mouse object a train drag alongside the label drag. In the window, that means four things. The train key handling goes before keyScroll, because Alt+Left/Right and Escape must be taken by a picked train before they can scroll. documentReplaced tells the train drag to forget its pick, since a train from an old document must not be moved in the new one. The busy callback also counts a drag in progress. And the drag's status text is shown.

For the status text I hang a callback on the drag instead of a Qt signal. The drag object is plain editing code and has no window of its own. statusBar() creates the bar on first use, and I don't want an empty bar showing up when a pick is cleared before any was ever made. So an empty message is passed on only when a QStatusBar child already exists, and the bar first appears with the first pick.

Things to watch: Escape goes to the train drag first, so a scroll never sees it when a train is held. Auto-repeat is passed along so that the presses of one held key can join into one history step through the merge id in EditHistory. Tests should pin down that a held key's nudges undo together, that the pick is dropped after the document is replaced, that Alt+arrows with nothing picked still reach keyScroll, and that no status bar appears before the first pick.